Wrapping a primitive (boolean, number or string) into its object form looks up the global Boolean, Number or String constructor by name. Right now every such wrap builds a brand-new string value for that name, and this happens on a hot path: method calls on primitives. The wanted outcome is to get rid of that repeated work, with the same lookup and the same visibility behaviour as before.

Today WrapPrimitive picks a C string name for each primitive type. It then calls ActionValue::String(name) to make a fresh value, and passes that to FindProperty on rt_.global. One of the same three names gets rebuilt on every wrap. The runtime already has CommonNames, which holds names like prototype and constructor that are made once and reused. So the natural fix is to add booleanName, numberName and stringName to that struct and keep a pointer to the right one. FindProperty then gets the prebuilt value, and nothing is allocated per call. The member list of CommonNames grows, so the code that fills those names still needs a look. That code probably has to set the three new entries to "Boolean", "Number" and "String" too, or the lookups will miss.

While I'm here, I fold the visibility check into the if condition. The old code set e to nullptr when the entry was hidden for version_. After that, e was never read again, so the two forms behave the same. I also make e a pointer to const, since it is only read. A test should show that "abc".length and (5).toString() still work. It should also check that a hidden or replaced global String is handled as it was before.